HalvexSkinViewer never destroys its window object. It leaks it on both the PNG-render path and the interactive path, and it skips the UI library's teardown when it writes a PNG. The viewer should clean up fully before returning, so leak checkers stay quiet and shutdown stays orderly.

Right now RunSkinViewer calls window.release() in both exits. The comments there say the window object is left to end with the process. On the PNG path, after RenderWindowToPng, it returns without ever calling DuiLib::CPaintManagerUI::Term(). On the interactive path it calls Term() after MessageLoop() and only then releases the pointer. Either way the object is never deleted, and the PNG path never tears the paint manager down.

I'll replace each release with window.reset() and put it before Term(). That way the window object goes away while the paint manager still exists, which is probably the order its destructor needs. One edge case: after the message loop, the system may already have destroyed the native window. Deleting the C++ object is still ours to do, and I'll note that in a comment. It still needs a check that the window's destructor tolerates a native handle that is already gone and does not free itself on final message. A test should run the PNG mode and a close-window session under a leak checker. It should confirm the exit codes stay 0 or 1 and that there are no crashes on teardown.